When a commit writes a large journal, invalidating it afterwards is slow. The OS has cached the journal in large pages, so the small header write that invalidates it costs as much as rewriting a large page. Invalidation after big commits should be cheap again, the journal's room should be kept, and the journal must still read as invalid afterwards.

Today TJournal::Invalidate has an early path that sets room_ to 0 and returns. Otherwise it writes sizeof kMagic zero bytes at offset 0 through WriteJournal. After a commit that wrote more than a few pages, that one small write lands in a large cached page and pays for the whole page. So the cost is in the page cache, not in the amount of data written. I can't shrink the write much further. What I can do is zero the whole written range, 0..journalEnd_, with fallocate FALLOC_FL_ZERO_RANGE | FALLOC_FL_KEEP_SIZE. That keeps the blocks allocated, so the room survives, and per its contract it drops those pages from the cache. The zeroed header then invalidates the journal just as the magic write would.

I only do this when journalEnd_ is above a new 64 KiB threshold, since small journals don't hit the problem. If the new Dbbase helper returns false because the file system doesn't support it or an error occurs, I fall back to the old zero-magic write. The helper has to retry on EINTR and, when a file-change observer is set, report the zeroing as a write of zeros so tracking stays consistent. Tests should check that after invalidating a journal above the threshold the header reads as zeros, that the file size is unchanged, and that journals at or below the threshold still take the magic-write path.